The Replay menu lets me print and export the target and the marked sweeps, but there is no way to print the online analysis graphs. Until the Analysis window gets its own Print button, users who want a paper copy of the analysis windows' graphs have nothing to use. I want a "Print Analysis Graphs" command in the Replay menu. It should be enabled only when a file is open, like Print.

AppendReplayEntries_ExportLinks builds the Replay export entries: Print, Export, the format, mode and ASCII submenus, and the marked-target group (Print Target, Export Target, Export Full Target). UpdateReplayEntries_ExportLinks enables each entry through an index enum offset from firstEntry. The printing code for analysis graphs lives on the export printer side and probably exposes an entry point there, PrintGraphs_ExpPrinter. I only need to wire it into this menu and include export/ExpPrinter.h. I will add a separator and the item after "Export Full Target". That keeps it apart from the target commands. It is a stopgap until the Analysis window has a Print button, and a comment should say so.

The enable logic works by position. So I must add kGraphsSep and kPrintGraphs to the enum after kExportFullMarked, in the same order as the append calls. Otherwise every index after that point shifts. I will enable kPrintGraphs on the same open flag as kPrint. I will not tie it to the PICT format check, since printing graphs does not depend on the export format. Refusing when nothing is stored or while a print is already running belongs in the print routine, not in the menu.

Tests should cover the print path: the graphs of window 1 go into the first cell of a page, framed, and the print is refused when nothing is stored or while printing.